The screenshots of the "between" and "done" onboarding stages can show a tap glow that is still fading from the stroke that just finished. The saved images should show each stage at rest, without leftover animation, so the screenshots are predictable and show what the user settles on.

The screenshot test walks the onboarding: it saves "onboarding-strong", opens `next`, waits until `model->stage()` reaches `between`, and saves. It then saves "onboarding-light", opens `next`, waits for `done`, and saves again. The wait only checks the stage. It says nothing about how far the illustration's animation has run, so the last tap's glow, the highlight drawn with its accent and energy, can still be visible in the image. The scene for the completed state is also getting a new look, with tinted, outlined palm rests that each carry a check. That is probably why the done frame has to be stable too.

The illustration already has `setClock`, so before each of the two saves I set its clock to a fixed value well past the tap. I use 10 for `between` and 20 for `done`, keeping the clock moving forward. Sleeping or waiting for the glow to fade would depend on timing and be slower, and pinning the clock also makes the frames deterministic. I should check that `setClock` repaints right away, so the save picks up the settled frame.